Case-insensitive string checks are written separately in many files, and they disagree: some use locale-dependent std::tolower, one passes plain char to it, others fold only ASCII A–Z. This file has its own suffix check. Matching should fold ASCII letters only, consistently across the project.

Here endsWithNoCase compares a suffix by calling std::tolower on plain char values. Bytes above 0x7F, such as UTF-8 in file names, are negative chars on most platforms. That makes the call undefined, and the result can also shift with the C locale. The other files have their own variants, some ASCII-only and some using tolower. I want one shared ASCII-only helper set, and each file should include it instead of keeping a private copy.

In this file, I drop the local function and include the shared header. The call sites keep their name, so the shared header probably has to offer endsWithNoCase with the same argument order. I still need to check that, and whether <cctype> is still needed here. A test should show that a suffix in mixed case still matches. It should also show that non-ASCII bytes compare only when they are identical, and that a suffix longer than the string gives false.